When the program closes while the player is still resolving a video's address on a background worker, that worker keeps running. Nothing waits for it, so it can still be calling into scripting and network libraries while shutdown tears them down. This risks crashes or corrupted state at exit. Closing should wait, within a reasonable limit, for such workers to finish, and each request should still be made only once. A test should cover closing the app while a slow address lookup is in progress.

Today StartDetachedRequest hands the request and its script HostContext to msg::StartDetached, which runs the proc on a thread nobody joins. ExitInstance can therefore return, and the libraries the script and network code use can be torn down, while that thread is still inside proc. Joining these threads is not how they are meant to work. A worker may also be blocked waiting on a message box, and that box needs the UI thread's message loop. So I want a count of running requests and a wait that pumps messages while it polls.

An atomic counter is raised before StartDetached, lowered after proc returns, and lowered right away if the thread fails to start, so a failed start never leaves it stuck. WaitForDetachedRequests polls until the count reaches zero or a deadline passes. It calls msg::PumpMessages and sleeps briefly on each pass, then pumps once more so the workers' last posted answers get delivered and freed. It returns false on timeout, since a script may hang on the network. The shutdown path, probably ExitInstance, still has to call it with a limit, and I need to check where it fits relative to library teardown.

The test serves a page whose reply is delayed by 700 milliseconds and plays a video pointing at it. It checks that the running count rises by one after Play and is zero once ExitInstance returns. It also checks that the server saw exactly one request, so the wait neither cuts off nor repeats the work.